In the user-profiles form, the right-hand panel of permissions does not fit. Section labels, permission rows and the explanatory notes all advance by the same row height, with notes taking two rows. The notes also keep a fixed width instead of wrapping to the width of their group box. The result is a cramped or clipped layout. The panel should lay out compactly, with notes wrapping inside their box, and the profile-type names in the title should stay short enough to fit.

Right now CreerDetails places each right-side element and advances y. A note (Index -2) advances by 2 * kHauteurLigneDroit, and every other element, section labels (Index -1) included, advances by kHauteurLigneDroit, which is 18. Labels sit at the zone's left edge and rows are indented by 8. Disposer resizes the group boxes but never touches the note widgets, so a note keeps whatever width it was created with. It does not wrap over the box's client width, and when the form changes size its text is cut off or spills out.

I want three separate heights: a tighter permission row at 17, a label line at 15, and a fixed note height of 28 instead of two rows. In Disposer, after the groups get their geometry, I'll walk ElementsDroits() alongside Elements_ and resize each Index -2 widget. The new width runs from its x to the right edge of its group's ZoneClient(), clamped at zero, and the height is kHauteurNote. This relies on Elements_ being built in the same order as ElementsDroits(), which I should confirm. Doing it in Disposer and not at creation means the width follows every resize. The max(0, …) keeps a very narrow form from giving a negative width.

The title text also gets shorter. The genre names become "Admin.", "Modif." and "Consult.", so the model's NomGenre and the tests that check TitreDetails and the form caption change with it. A test should check the abbreviated names for genres 0 to 3. It should also check that a note's right edge tracks its group's client zone after the form is resized.